When the sender's key is attached to a container, the body length is stored in a 32-bit field. Today a plain file of 4 GB or more gets encrypted anyway, and the container comes out wrong. Such files should be refused up front with a clear message naming the file. Nothing should be written for them.

Right now encryptBody opens the plain file and then the output file, and it hands both to engine_.transformFile. It never checks the input size. With the sender attachment the trailer stores the body length in 32 bits, so anything above 0xFFFFFFFF can't be represented, and the length in that container would not match the body. Containers without the attachment don't use that field, so they shouldn't be affected. I'll add a const helper that looks at the option word through ContainerTrailer::forOptionWord and checks kFlagSenderAttachment. If the flag is set, the helper calls fstat on the already open input descriptor and compares st_size against 0xFFFFFFFF. Using the open fd avoids a second path lookup. If fstat fails I'll treat the file as not fitting.

The check has to run after the input opens but before the output is created. That way a refusal leaves no output file, not even an empty one. The message is Msg::BodyTooLargeForAttachment with the path, and it needs an entry in the message table. The declaration goes in the header. For the test I'll use a sparse file of 4 GiB plus one byte, encrypt it with kOptionAttachSender, and check three things: the result is empty, the exact message text appears, and no .klx file exists.